Copied text that has accented characters loses them when a reader without Unicode support opens the rich text. Every non-ASCII character's fallback is '?', so "café" reads as "caf?". Such readers should get the real Windows-1252 character wherever one matches.

Today text_to_rtf converts each non-ASCII Mac Roman byte with mac_roman_to_unicode. It writes the code as \uN, signed 16-bit, followed by a literal '?'. RTF readers that ignore \u show that '?', so tools like unrtf print "caf?". The fallback can carry the real character instead: for code points from 0xA0 through 0xFF, Latin-1 and Windows-1252 agree, so the byte equals the code point. I emit it as \' followed by two lowercase hex digits, taken from a small digit table and the code's high and low nibbles. Everything else keeps '?'. That includes 0x80–0x9F, where the two encodings differ, and anything above 0xFF. I do not pull in a full 1252 mapping; the simple range check covers the common accented letters.

The header comment needs to say the fallback is Windows-1252 or '?'. The clipboard test should require unrtf's plain output to contain "caf\xE9" rather than just "caf". I'm not certain unrtf's charset matches that byte, so this needs a look.